The fault-injection library that tests preload can already make reads of a file fail with EIO on bad sectors, and writes fail with ENOSPC once a disk is full. It cannot make reads slow. On a fast machine a scan finishes before a test gets to send Ctrl-C, so stopping a scan halfway and going on with --resume cannot be tested reliably. Tests need a way to make reads of one chosen file take a set time per MiB, as they would on a slow disk.

The interposed pread and pread64 look at whether the fd belongs to the file named by MDF_FAULT_FILE, through the faultyRead table. If it does, they fail with EIO when the read touches a bad sector, and otherwise they pass the call to the real function. Nothing slows them down. The new CLI tests run the program in the background and send SIGINT after a fixed wait. They need a scan that is still running when that signal lands, whatever the hardware. A huge sparse image alone makes the scan long but not predictable.

I'll add a second variable, MDF_FAULT_SLOW_MS_PER_MIB, that applies to the same file already chosen by MDF_FAULT_FILE. Reusing faultyRead means the selection logic stays in one place. A small helper sleeps for ms × size / 1 MiB milliseconds before each read. Scaling by the size of the request, and not sleeping a fixed amount per call, keeps the delay tied to how much is read, whatever buffer size the scanner uses. I do the arithmetic in long long before dividing, so small reads aren't truncated to zero by integer order, though reads well under a MiB at low rates can still round to nothing. A missing or non-positive value means no sleep, and a bad fd is ignored. The sleep comes before the bad-sector check, so a failing read is slow too, which is what a real disk does.

The header comment gets a line for the new variable. Tests should pin that a slowed scan is still running when interrupted, that the progress it kept can be resumed, and that files not selected are read at full speed.